The console simulator always delivers every datagram, both the requests and commands coming in from a display and the events going out to it. So there is no way to see how a display copes with a lossy network: missing replies, gaps in meter events, dropped commands. I want a command-line setting that makes the simulator lose a chosen percentage of datagrams in each direction, from 0 to 100 with 0 as the default. It should be reproducible from the run's seed, announced in the startup line, and visible in verbose logs.

Right now `readDatagrams` hands every valid datagram straight to `handleDatagram`. Invalid datagrams are skipped, since they are the echo of an unreachable display. `sendEvent` encodes the event and writes it to the target unless encoding fails. Nothing in between can drop a message, so I need one decision point that both paths consult. A private `lost()` backed by its own `QRandomGenerator` does that. It returns true when `bounded(100)` falls below `lossPercent`. A percent of 0 never loses anything, and the explicit `lossPercent > 0` guard skips drawing from the generator. A percent of 100 always loses.

I give the server its own generator rather than using the global one, or sharing whatever the life and meter feeds draw from. That keeps the run reproducible, and turning loss on doesn't shift the other random streams. The main program seeds it from the run's seed XORed with a constant so it differs from the other streams. On the inbound side I drop the datagram after the validity check, so echoes don't consume a draw. On the outbound side I drop after encoding succeeds, so encoding errors are still reported.

Each drop is logged as traffic, so it only shows with verbose on. For events I only log when `logIt` is set, which keeps the meter flood quiet. The main program has to parse and range-check the option, pass it to `setLoss`, and mention it in the startup line. A test should pin down that 0 drops nothing, that 100 drops everything in both directions, and that the same seed drops the same datagrams.